Deeper axe strokes on a tree are supposed to sound duller as the cut reaches the heartwood, but they sound busier and brighter instead: each deeper stroke has more chips crackling and the same bright crack on top. The progression from bark to heartwood should read clearly by ear, with less crack, fewer chips and more thud as the cut deepens.

`axeStroke` builds one stroke from a `depth` of 0 to 3. It has a high-band noise crack, two pitched knock tones, a low-band noise thud and a crackle of chips. As depth rises, the knock drops by 45 Hz per step and the crack gain falls by 0.15 per step. The crack band keeps its fixed 8000 Hz top, though. The crackle count, `4 + 2 * depth`, grows from 4 to 10, so the deepest strokes have the most high-frequency detail. That contradicts "duller", and even the comment promises more chips. Turning the crackle count down alone would help. But the crack and thud bands also stay where they are, so I also want the spectrum itself to darken.

So I reverse the chip count to `8 - 2 * depth`, which gives 8 down to 2 and stays positive at depth 3. I lower the crack band's top by 1200 Hz per step, to 4400 Hz at depth 3, still above its 1500 Hz floor. The crack gain now falls by 0.2 per step, to 0.4. I pull the thud band's top down by 120 Hz per step, to 540 Hz, still above 80 Hz. The thud gain rises slightly faster than before, and the knock steepens to 50 Hz per step, so 180 Hz at depth 3. The caller clamps depth with `std::min(3, …)`, so depth 3 is the limit to check. A test should pin these bounds: positive crackle count, each band's top above its bottom, and positive gains.